Several of our test sources no longer match what the project's formatter produces. Some lines run past the column limit, initializer tables are packed too wide, and trailing comments are misaligned. Every time someone runs the formatter on these files, unrelated reflow noise shows up next to their real edits, and a formatting check cannot pass on them as they are. Please bring the test files into line with the formatter's output. No assertion, expected value or test parameter may change: this is a layout cleanup only, and the tests should behave exactly as before.

The plain-text field test file has two places the formatter rejects. In `typedCharacterOutsideTheCodePageBecomesQuestionMark`, the expected value is written as two adjacent string literals on one line, "a?\x80" followed by "b". The `INSTANTIATE_TEST_SUITE_P` for `LineOpsMatchMemoryField` packs its `LineOp` entries into lines longer than the limit allows. Other test files have the same problem: a font dialog test, a name-filter and dialog test, and a form-layout test with its placement and label tables. All of these are formatting drift. Nothing in the logic is wrong.

The simplest approach is to run the formatter over the affected files and accept its output, rather than hand-wrapping them in a style of my own. Hand-wrapping would only drift again on the next run. The formatter puts the `LineOp` values into a narrower block and places the second literal, "b", on its own line aligned under the first. In the form tests it regroups `kFieldNames`, the `Placement` table and the label table into two or three entries per line. It also realigns the `// black` and `// red` comments with the `// white` one.

The one edge case that needs real care is the split literal. It has to stay split. If the two pieces were merged into "a?\x80b", the hex escape would swallow the `b` and the expected bytes would change. Moving the second literal to the next line keeps the two tokens separate, so the concatenation still gives a, ?, the byte 0x80, then b. I also need to check that every `LineOp` entry survives the reflow in the same order, because the parameter name lambda builds names from `info.param.op` and `info.index`. Any reorder would rename tests, and a dropped entry would silently reduce coverage. The same applies to the rectangles and captions in the form tables: I should compare them entry by entry.

No production code changes. The check is that the suite still builds, that the same test names are generated for the parameterised suite, and that the same results come out. A second formatter run over these files should then produce no further changes.